Tests can find another process's window on the X server by title, but they cannot tell which windows are actually shown or how those windows are stacked. A test needs to check that the right windows are visible, and in the right order, bottom to top.

Right now X11_FindWindow calls XQueryTree on the root window, walks the children, fetches each child's name with XFetchName and stops at the first title that matches. For a list of shown titles I need that same walk, but without stopping early, and I need to filter on each window's map state. XQueryTree returns children bottom of the stacking order first, so keeping that order gives the stacking order for free. Copying the loop would duplicate the XFree bookkeeping for both the name and the children array.

So I'll move the walk into a helper, each_top_level. It hands each titled child to a visitor and stops once the visitor returns true. X11_FindWindow then becomes a short visitor. The new X11_ShownTitles keeps a title only when XGetWindowAttributes succeeds and map_state is IsViewable, and it never stops early. Windows without a name are skipped, as before. If XQueryTree fails, the list comes back empty. In the header I'll declare the new function and describe its ordering there. A test should pin down that unmapped windows are excluded and that the order runs bottom first.